Converting a string into itself does not work. Calling the converter with the same std::string as input and output, for example convert(text, text, factor) or the pointer-and-length overload given text.data() and text.size(), should leave text holding the converted result, whatever size factor is used. If conversion fails partway, text should keep the prefix that did convert, as it would with a separate output. In-place conversion is a natural way to call this API, and today it silently gives wrong results.

Right now the convertBytes template starts with out.clear() and then appends converted units while it reads from input. When input points into out, clearing it destroys the source before any of it has been read. What follows is undefined: reads from cleared or reallocated storage, and the output comes out empty or garbage. The growth-by-doubling path makes this worse, because any resize can move the buffer the input pointer refers to. There is a second, smaller problem in convert(const std::string&, std::string&, double). It checks in.empty() after the conversion to decide whether to call reset(). When in and out are the same string, that check sees the output, not the original input.

I could detect aliasing by comparing pointer ranges and copy the input first. But that copies the whole text and needs the check in every overload. A simpler fix is to build the result in a local OutString and move it into the caller's string when convertBytes exits. A small scope guard whose destructor does the move covers both the normal return and the throw path. The caller still gets the prefix converted before the failure, which matches the behaviour with a separate output. In convert, I record whether the input is empty before the call. The size passed to scaledUnits is already evaluated before the call, so it is fine. Tests should cover in-place conversion with size factors below 1, at 1, at 2 and above 2, plus the pointer overload, plus an unmappable character that throws and leaves "x".